Several test files check that a call raises a specific error type with a specific message. Each one repeats its own try/catch/ADD_FAILURE block, and that boilerplate has drifted between files. The format-text error helper should use one shared, readable assertion that checks both the error type and the message.

Right now ExpectError calls FormatText inside a try block. If no exception comes, it reports the produced text through ADD_FAILURE. If an EConvertError comes, it compares e.Message() to the expected message and tags the failure with the format. The power, parse-float, store-double, mask and reaction tests all repeat this same pattern with small differences. So I'm adding a shared EXPECT_THROW_MSG assertion under support/expect_throw_msg.h and using it everywhere.

For this helper, the format string has to stay in every failure message. The old code attached it with a streamed message, and SCOPED_TRACE(format) keeps it for both the no-throw case and the wrong-message case. I'm letting the shared macro report the "nothing thrown" case in its own wording, even though that no longer prints the produced text. I still need to check that the macro compares the whole message as a std::string, embedded NULs included, because the parse-float test depends on that. A deliberately wrong expected message should show up clearly as a failure that names the format.